The main window gives no way to bring in a palette and no view of the document's swatches. Someone who keeps colours in a GIMP palette (.gpl) or in a plain list of #rrggbb lines cannot make those colours the drawing's swatches, and cannot see which swatches the document holds. The File menu should offer a way to load such a palette so its colours replace the swatch list. The swatches should show along the bottom of the window. A file that cannot be read should give a clear error that names the file and line. In that case the swatches already in use must stay as they are.

Today MainWindow puts a DocumentView in the centre and has File menu entries for New, Open, Save, Save As and the exports. There is no place where the swatch list appears and no command that touches it. Other parts of the project already cover the lower layers. The palette reader offers readPaletteFile, which returns an optional list and writes a reason on failure, and paletteSwatches, which builds the full list with "[None]", "[Registration]", and White and Black unless the palette holds those colours itself, ahead of the palette's own colours. Document has setSwatches. What is missing is the window side: a widget and a menu action.

I'll add a SwatchStrip widget and put it in a fixed QToolBar docked at Qt::BottomToolBarArea. A dock widget or a panel in the central area would be possible, but a toolbar at the bottom keeps the canvas layout as it is and suits a single row of cells. The strip needs the document, so documentReplaced has to call swatches_->setDocument alongside view_->setDocument. Otherwise New or Open leaves it pointing at a stale document.

The public loadPalette(path) returns bool, like openFile and saveFile, so tests can call it without a dialog. The File menu action "Load Palette..." asks for a path with a filter for .gpl, .txt and .hex, then calls it. On failure it goes through showError with the reason from readPaletteFile and returns before touching the document, so the palette in use is kept. On success it sets the swatches and re-points the strip, because the list changed inside the same document and the strip probably caches or needs a repaint. It also shows a five-second status message with the colour count and file name. The reason text should carry the file name and line number; I'm relying on the reader to format that.

The test loads a small .gpl with two colours and expects six swatches, with "Deep" at index 4. It then grabs the strip at a fixed width, finds the exact RGB of Deep on its middle row, and checks that swatchAt there returns 4. That needs a swatchStrip() accessor on the window. Then it loads a .txt whose second line is junk and expects false, a lastError containing "bad.txt:2", and the swatch count still at six. I also need the header declarations, the forward declaration of SwatchStrip, and the include of the palette reader.